When a cluster throws while a field-point set is being calculated, the calculation never visibly ends. Listeners get "started" and nothing after it. The open step lingers until some later calculation cleans it up. Nothing in the log says which set failed or why.

A failure should end its calculation right away:
- listeners see it abandoned;
- the engine goes idle and stops reporting that it is calculating;
- one error naming the set and the reason is logged.

The next change or enable should then recalculate normally. This has to hold both with and without chunked arrivals.

The current test states the behaviour outright. With a throwing cluster, calculate(true) leaves getDataSet(1) null, but the listener records only "started". The comment says the failed step stays open until the next calculation. The abandonment only appears as the prefix of the next successful run: "abandoned started ready:1 finished". So a UI waiting for "finished" or "abandoned" waits until something unrelated triggers work, and isCalculating probably keeps reporting true in between. The exception also leaves no trace naming the set; it is probably swallowed somewhere in the job pool.

The cause is that a throw inside a job or a completion skips the bookkeeping that closes its step in the result store. Nobody tells the store that the generation is dead. I want each piece of calculation work to run inside one wrapper, guarded(set, calculation, work). It catches the exception, abandons the calculation, logs once, and skips work for a calculation already abandoned. The pieces are firstJob, arrivalJob, the planChunks completion and the chunk jobs. I prefer this to try/catch scattered through each job body, which would miss completions and is easy to forget for new jobs. Catching in the engine thread's pool would not work either, because the pool knows nothing about set ids or generations.

I abandon the whole calculation rather than only the failing set, because the listener protocol is per calculation. The store gets an abandonGeneration call that drops the generation's open steps and retires it. It must ignore a generation that is no longer current, so that a late failure from an old calculation cannot close a newer one. Calculation gains an atomic abandoned flag, so queued jobs of a dead calculation do nothing. SetCalculation gains an atomic failed flag, because several chunk jobs of one set can throw concurrently and I want exactly one log line per set. A failure outside any set, such as in firstJob, logs through a separate message without a set id. The log texts are "Calculation of field-point set N abandoned: what" and "Calculation abandoned: what".

The edge cases follow from the two arrival modes. With chunkArrivals the cluster fails inside the chunk jobs; without them it fails in the single arrival job per set. Both paths must end the calculation the same way, so the test loops over both. After calculate(true) returns, a job may still be leaving the pool. The test therefore polls isBusy in BecomesIdle with a 20 second limit, rather than asserting idleness immediately. Enabling calculation with no results calculates at once on the engine's own thread, and that run must also fail and abandon cleanly.

The test should pin down several things:
- The listener shows "started abandoned" directly after the failing calculate(true).
- The engine becomes idle, and isCalculating is false.
- The capture holds exactly one message with the set id.
- Enabling produces a second "abandoned", waited for explicitly.
- Clearing the fault and firing ClusterDelayChanged yields "ready:1 finished" with three levels, and exactly two failure messages in total.

The ResultStore test should check two cases. A late abandon of an old generation leaves the current one with one open step. Abandoning the current generation leaves zero open steps and moves currentGeneration on. Capturing the log needs a LogCapture test helper.